With automatic stems, the horizontal layout decides whether a short note's flag needs room without knowing which way the stem will point. A note below the middle line gets an up-stem whose flag sticks out to the right, so the next note should be pushed past it. A note above the middle line gets a down-stem and needs no such room. Spacing should follow the stem direction the note is actually drawn with.

At draw time `SingleStemUp` settles the direction: for an automatic stem it compares the drawn y with `place.middleLine`, otherwise it uses the note's stem-up flag. Layout runs before anything is drawn, so it has no y to compare, and it probably falls back on the stored stem flag even when the stem is automatic. I will add `SingleStemUpOnStaff`, which makes the same decision from the pitch alone. It takes the step and octave, uses the clef in force on the staff via `ClefValueOnStaff`, and maps them through `PitchToOffset`. The result is compared against the middle line at offset -12. The comparison is strict, as in `SingleStemUp`, so a note on the middle line points down. A staff reporting zero lines defaults to five. Explicit stems still return their flag.

The layout's flag-room check then has to call this helper. I have not confirmed its exact call site yet. The tests use a g clef with two sixteenths. After the clef's 100, e/16 lies below the middle line and should advance 50. e2/16 lies above it and should advance only 30.